When uploading queued sales stops partway, nothing keeps the reason, so the app cannot later tell the user why some sales are still waiting. The status shown should name what interrupted the last upload, and that note should be wiped at the start of each new attempt so an old failure is never repeated. A saved sale that cannot be read should also give a short plain-Spanish message, not the JSON parser's technical text. The code that brings uploaded sales back should keep working with the reworked sale-detail reader's result.

Right now `subirVentasSinCerrojo` reads the pending rows, uploads any openings, then passes the queue to `subirCola`. What it does with `conteo` is count the accepted sales. It fetches them back and emits `subidaAceptada`. When the upload is cut short, the reason is lost at that point. Elsewhere the sync now turns a pass's motivo into a connection state, with separate cases for no connection and for a general failure. The sales queue needs to keep its own interruption reason in `m_corteVentas` so that this state, or whoever reads it, can get it. I clear it just after `subirAperturas` and before the early return for an empty queue, which means an empty or unreadable table also resets it. After `subirCola` I set it to `conteo.motivo` when `conteo.cortada` is true and to an empty string otherwise. A clean run therefore erases any earlier reason. The member and its getter probably belong in the header, and that still needs a look.

The unreadable-payload branch currently returns `e.errorString()`, which is Qt parser wording. The user may end up reading this motivo, so I give a fixed Spanish sentence in its place: "La venta guardada no se puede leer". For a non-object document this also stops Qt's "no error occurred" text from coming out, because the parse itself succeeded.

`leerDetalleVentas` now hands back a `DetalleVentas` that has a `fallo` field, where before it returned a `Resultado`. In `traerVentasSubidas` I check `detalle.fallo.isEmpty()` and read `lineas` and `pagos` directly. The behaviour stays the same: a partial detail leaves the sale queued, and the transaction still writes items, payments and sales together. Tests should check that a cut upload leaves its motivo in place, that a later successful or empty pass clears it, and that a corrupt payload reports the fixed message.